The main window's placement and feedback have several rough edges. A window saved on a monitor that is later removed, or with hand-edited settings, can reopen off screen or larger than the display. It also creeps down and right on each start, because the saved and restored positions do not match. The window has no program icon of its own; the tray shows a generic one. "Not available yet" notices and silent truncation of over-long search text go unseen. Changing views can leave a pane's first line and its vowel marks cut off. Help pages should come from the program's data folder.

Today RestoreSettings resizes to the design size, then applies the stored width and height in twips and moves to the stored left and top. Nothing checks that result against the screens. If the monitor the window was on is gone, it opens where no one can grab it. It can also open taller or wider than the available area. SaveSettings has a second problem. It stores geometry().x() and y(), which are the client area's corner, but move() places the frame. So every save and restore cycle shifts the window by the frame offset.

For saving, I keep the client width and height, since that is what resize() takes back. For the position I store pos(), the frame's corner. When the window is maximised or minimised I rebuild the frame corner from normalGeometry() minus the current offset between geometry() and pos().

For restoring, I collect the size and an optional position and hand both to a new PlaceOnScreen. It tests a 24-pixel band at the top of the frame, where the title bar is, against each screen's availableGeometry. That band must show at least min(width, 100) pixels across and 8 down on some screen. Otherwise the window goes centred on the primary screen, as it also does when no position is stored. The size is bounded to the chosen screen's available area. With no primary screen at all, as on some headless runs, it simply resizes and moves as stored. Clamping each coordinate on its own would be simpler, but it fails across several monitors with gaps between them. Testing the title band answers the actual question, which is whether the user can grab the window.

The twips arithmetic and its fallback to 96 dpi are duplicated between restore and save. I move them to shared TwipsToPixels and PixelsToTwips helpers, probably in render/qt_text.h, and the local Q() and kTwipsPerInch go with them.

Notices: sb_status_ covers the status bar's own message area. That is why statusBar()->showMessage in NotAvailableYet is never seen. I write to the panel instead, and the next lookup overwrites it with its counts. I also expose that as a public ShowNotice for other callers. The search box's TextAtLimit signal gets a message there naming the limit, so truncation is no longer silent. For the icon, I set a window icon from the theme's "darvelo" name, falling back to the bundled SVG resource, and the tray reuses windowIcon(). The toolbar icons move to named resources in window_actions, which has to register the resource by hand.

View changes resize the panes, and a pane's scroll position can drift so the top line's vowel marks are clipped. After SelectView I reset the scroll bar to its minimum for any pane whose caret is at position 0 with no selection. A selection or a moved caret means the user is reading elsewhere, so those panes stay put. I do this once now and once more through a zero-delay timer, because the layout has not settled yet.

The constructor takes ProgramPaths instead of a path, and help pages come from home_.data_dir. The tests still pass a std::filesystem::path, so ProgramPaths probably converts from one. That is worth confirming. Tests should pin down several things. A saved and restored position must be stable, with no frame drift. A stored position on no screen must open centred. An oversized stored size must be cut to the available area. The existing 700 by 520 restore must still hold. Changing views must leave a pane whose caret is at the start scrolled to the top.